The D-Bus DDE server treats every client as one. Whatever an execute changes goes out as a broadcast, and a property read returns one shared value. So one client sees another's answers. Each client should get its own execute results and its own read values, and a client that leaves the bus should be forgotten.

Today the header comment says an execute runs the topic's handler and that its item changes go out as PropertiesChanged before the reply. In the server, Answer calls topic.Execute(command) with no caller. ItemChanged emits with no destination. The property getter returns the item's single value. With several clients linked, say an add-in and a watcher of outcomes, any client's results reach everyone and overwrite what the others read.

I plan to pass call.getSender() into Execute and carry that ClientId through ItemChanged. When the id is set, the signal gets a destination. When it is empty, the change is still a broadcast.

The getter is the hard part, because sdbus hands a getter no caller. I use a match rule on Properties method calls to record the sender in asking before the getter runs, and ValueFor(asking) picks that client's value. This only holds if match rules run on the same thread before the object's handlers, so I still need to confirm that.

A second match watches for departures so a client's stored values get dropped.

The header comment has to state the new rules. Tests should pin three things: an execute's changes reach only its sender, and before the reply; a Get returns the caller's own value; and a client that departs is forgotten.